The installer's question box reports "no" when the user closes it with its close button or a close request such as Alt+F4. Callers then take a dismissal for a real "no" choice. Dismissing the box should give its own distinct answer that is never mistaken for either button.

Today MsgBox::OnClicked maps both "btn_no" and "closebtn" to EndMsgBox(kMsgBoxNo). OnClose, which runs for a close request of the window itself, releases the owner and posts kMsgBoxNo as well. The MsgBoxRet enum has only yes (0) and no (1), so there is nowhere to tell dismissal apart. A caller whose "no" button means a real action runs that action when the user only meant to get away. I add a third value, dismissed (2), to MsgBoxRet. The close button and OnClose answer with it, and the btn_no path stays kMsgBoxNo.

I keep the existing numbers and add a new one rather than renumbering, so yes and no keep their values. The header comment on ShowMsgBox has to describe the new mapping. The one-answer guarantee must still hold: OnClose still calls ReleaseOwner first, and PostAnswer should still deliver exactly once. The test table that walks each way of answering should expect kMsgBoxDismissed for "closebtn" and Alt+F4, and still expect one answer and a freed owner. Callers that switch on MsgBoxRet probably need a look so they handle the new value, most likely the same as cancelling.